The form-binding helper for dialogs lives under the machmult UI area in the `machui` namespace, so other dialog code cannot reuse it without depending on machmult. It should move into the shared model UI layer, and the AutoMult status dialog should use it from there.

Today the status dialog includes "machmult/ui/FormBinder.h" and names its progress bar and stop button through `machui::ControlName(IDC_PROGRESS)` and `machui::ControlName(IDC_STOP)`. With the helper moving to "model/ui/FormBinder.h", this file needs the new include path. The `machui` qualifier also has to go, so the calls become plain `ControlName`. I am assuming the relocated header declares `ControlName` somewhere the unqualified name resolves from this file, probably a namespace this file is already in or has opened. That needs a check when I build. I am not keeping a forwarding header at the old path, because every caller changes together.

The setup and stock-info dialogs get the same include and qualifier change. Some related headers also move, for example Dimension and MultRecord going under records/. The object names must stay exactly as they are, because anything that finds these controls by name depends on them. A test should confirm that the progress bar and stop button still carry the names produced for IDC_PROGRESS and IDC_STOP.